The optional-pack logic is tied to the App object. Building the list of packs for the UI, or sweeping off the files of packs the player has turned off, needs a whole App: a loaded manifest-facts snapshot, a Config holding the game folder, a PackEnabled callback and an OnNote hook. That makes the sweep awkward to test and hard to reuse from the update run without going through the engine. The pack listing and the removal of disabled packs should work from plain inputs: the packs, the game folder, the player's choices and an optional place to send notes. Their behaviour must stay exactly as it is now.

Right now App::OptionalPacks loads `client` and walks facts->Packs. App::removeDisabledPacks reads Config.GameDir, asks the member packEnabled (which returns false when PackEnabled is empty), and reports failed removals through OnNote. A test of the removal sweep has to build a config and an App, then poke private members. The work itself needs none of that. It needs the packs, a game directory, a predicate for "enabled", the cache, and a note sink.

So I'll turn both into free functions in this file, declared in app/packs.h. PackList takes the vector of manifest::Pack and an enabled predicate. RemoveDisabledPacks takes the manifest, gameDir, enabled, the cache and note. I'll drop the engine.h include and pull in core/format.h, since Sprintf is now used here without the engine header. The header picks up functional, vector and the manifest headers. The loops stay as they are: the name falls back to the ID, the size is computed as before, and the sweep still skips invalid, protected and keep-on-removal paths. It also skips missing files and directories, and it removes emptied folders deepest-first by slash count. Only the signatures change. The note call stays guarded by `if (note)`, so an empty function is fine. An empty `enabled`, however, would throw now instead of reading as false. I'll have App's own wrapper keep the "no PackEnabled means off" rule, and the test that sets PackEnabled to nullptr and expects Enabled false still covers that.

I'm not leaving this as App methods that take extra parameters. That would still require an App to exist. Free functions let the update-run code call the sweep directly. They also make the test a plain call with a temp directory and lambdas. The empty PackSwitched stub goes away here. The App-side OptionalPacks, NoteManifest and LastManifestFacts probably live in engine or update-run code, and I still need to check that their wiring matches what the tests now call.

The removal test should build the manifest with a disabled "fx" pack and an enabled "on" pack. It should call RemoveDisabledPacks with game.path(), expect 3 files removed, and check that the emptied fx/deep folder is gone while ReShade.INI and ReShade.log in mixed case remain. It should also check that the cache keeps on/keep.bin, that no notes were emitted, and that a second sweep returns 0. The listing test should keep checking order, the name fallback, the summed sizes and file counts, and the enabled flags.